When the recovery folder for autosave cannot be created (for example, a file sits where the folder should be), no recovery copy is made and the user is never told. The user should see one warning, not one every interval, and the data set and its unsaved state must stay untouched.

Right now `TAutosave::StartWrite` takes the lock for a new copy on the calling thread. If `folder_.Claim(id)` fails, it simply returns. `id_` stays empty, and the next tick tries again with the same result. Nothing ever reaches `Collect`, so the existing once-only warning guarded by `writeFailedShown_` never fires. Claiming on this thread is also poor in itself, because the lock's sync may take a while. So I move the claim into the async task, capturing the id and a copy of `folder_`. A refused claim comes back as an ordinary failed `TRecoveryWriteResult` whose error names the lock path, and the normal failure path then handles it. I still need to check that copying `folder_` onto the second thread is fine.

In `Collect`, a failure with no copy yet should `Discard()`, so the next try starts over with a new id and lock. A failure after a copy exists should clear `copiedList_`, so the copy counts as older than the data set and the write is tried again later. The warning stays tied to `writeFailedShown_` so it appears only once. The test sets the interval to one second and ticks for a few seconds against a folder path under a plain file. It should check for exactly one message with the expected opening text, an empty `CopyPath`, the edited cell unchanged, and `FileModified` still set.